Page-range numbers are parsed by a local decimal reader whose rules drift from the other integer readers. One input it gets wrong is "+-1", which it accepts as -1. Page numbers should follow the same strict decimal rules as the other numeric fields.

Today ParseDecimal in the page-range code skips a leading "+" by hand and then hands the rest to std::from_chars. So "+-1" passes as -1, because from_chars takes the "-" that follows. And when the digits stop early, as in "12a", from_chars has probably already written 12 into value before the function returns false. Other readers in the project repeat this logic in their own ways. The runtime library is getting a single strict TryParseDecimal with an explicit leading-blanks rule, so I'll call it here rather than patch the local copy.

I pass lbRefused. The parts of "a-b" are trimmed before this is called, and a blank inside an item should split it, not be skipped. I'll update the comment to say so. The shared tests cover "+-1", "12 ", "$FF", the 32-bit limits, and a refused value staying untouched. Here I'd still add a range case such as "+-1" or "1 2" to confirm it is rejected.